The game screen's helps are scattered. Each help's control name, used picture, flag in the shared record and position are written out again wherever they are used, in the screen and in every help unit. The step handlers carry cryptic names copied from the step labels. The answer clock's starting value is a bare 41 with no tie to what the player sees. Adding or adjusting a help means touching several places that can drift apart. I want one authoritative description of each help that everything reads, step handlers named for what they do, and the clock's start and wait stated plainly.

Today the header declares the step handlers as step_botao_sim, step_errou, step_qtganhou, step_espera_cartas, step_qualecolegas and so on. They mirror the string labels in kSteps one for one, and those names say nothing about what the step does. spend_help takes a pointer to a Module1 member. close_help_display takes a zone name and a used-picture path as raw strings. click_skip takes an int. The guests and placards units pass literals such as "COLEGAS" with "\img\CONVIDADOS_X.JPG", and the cards unit hardcodes "CARTAS" and kCardsUsed. The control, the flag and the picture of each help therefore live in several files at once.

The fix is a Help record in tjogo_layout, described there as the single home of each help's control, zone, function key, used flag, used picture and used spot. The screen's methods take a const Help& instead of the loose pieces. In the header I only need a forward declaration of tjogo_layout::Help, so the header does not pull in the layout. Units that call the_help now include the layout themselves. I keep the string step labels ("BOTAO SIM", "QTGANHOU", ...) as they are, because schedule_step uses them, and only rename the handlers. Next to each entry in kSteps I put a comment that glosses the label. I also add use_help for a click on a help's zone, so the click routing can go through the table too.

For the clock, kSecondsToAnswer = 41 hides the reason for the odd number. The clock shows 40, and the first count after the wait shows the start once more. So on_activate sets seconds_left to kClockStart + 1, with kClockStart = 40 in the layout. The wait becomes kClockWaitSeconds = 10 in place of the literal 10 passed to arm. The value shown stays the same; only the naming makes the intent readable.

Smaller tidy-ups come along. The timers lose their name arguments; the old names stay as comments. disable_timers goes away, and the end_game comment no longer claims that it stops the timers. The main unit drops shell/frame.h and the center_screen call, and its local kHelps array is gone. I still need to check that whatever stopped the timers in end_game or disable_timers is handled elsewhere. I also need to check that centering now happens in the shell, and that every former kHelps user reads the table instead.

Tests should pin down a few things. The_help for each kind returns the control, picture and used spot the old literals held; for cards that is CARTAS_X.JPG at kCardsUsed. A second click on a used help plays only the click sound and returns false. The clock shows 40 through the 10-second wait, shows 40 again at its first count, and then drops by one each second. Each step label still dispatches to its renamed handler.